Plug-ins that use the display services table have no way to get the pixels of a picture back as plain ARGB. This matters most when a picture lives in a display adapter's own memory and cannot simply be locked. Plug-ins should be able to request a rectangle of a picture, either the whole picture or a given width and height at an offset, and receive it as an ARGB array. They also need a matching way to release that array through the same table.

FillDisplayServiceSlots fills graphics slots 8 through 20 and requester slot 3, each wrapped by Slot. The nearest thing to a pixel read is the lock and unlock pair. That path is a poor fit for adapter-held pictures, whose data the engine already reads through ReadBitmapARGB, as the brush save path does. So I expose that function instead of asking plug-ins to lock. A new service goes in slot 25 and takes a bitmap, an x and a y, and a tag list. Tag 3 gives the width and tag 4 the height, and each defaults to the bitmap's own size through GetTagValue. Slot 7 gets a release service, because the array is allocated on the engine side and the plug-in must not free it with its own allocator. The release does delete[]. That is only correct if ReadBitmapARGB allocates with new[], and I still need to check this.

The guard rejects a null bitmap and anything whose kind is not VL_BITMAP_PICTURE. It also rejects a width or height below 1 and a negative offset. The bounds test uses x > width - w instead of x + w > width, so it cannot overflow when the tag values are large. On any failure the service returns nullptr.

Tests should cover several cases. A full read with no tags returns the picture's size. An offset sub-rectangle comes back with the right pixels, including for an adapter video bitmap. Out-of-range and zero sizes give null, and a non-picture bitmap gives null. The returned array frees cleanly through slot 7.